Looking up a market's store or the market count always costs a function call. The quote path and the option metrics both do this on every call, so these two reads should be as cheap as reading a variable. What they return must not change. The count stays what the last load or clear set. A store lookup gives null at or above the count, and null when the market has no store. Deleting, replacing and clearing stores must work as before. The test worlds and stubs that supply their own markets also need to keep building and behaving the same.

Right now this file keeps everything about markets in one file-local struct. That struct, MarketTables, holds the count, the side-by-side codes, the records, the store pointers and the contract map. It is constant-initialised as g_tables inside an anonymous namespace. GetMarketCount and GetMarketData are defined here, out of line, because only this file can see the struct. The header declares them as plain functions, so every caller pays for a call.

One fix would be to publish the whole MarketTables in the header. That would also expose the records, the code array and the contract map, which nothing outside needs to touch directly. Link-time optimisation is another option, but I don't want to rely on it. I'll split off just the two fields the hot readers need, the count and the store pointers, into a small struct in market_tables declared in the header. It is defined here with constinit, so it keeps the current property of being ready before any static constructor runs, with no guard. GetMarketCount and GetMarketData then become inline readers in the header. The bound check stays as it is: index below count, otherwise null.

Everything else in this file that used the old fields has to read the new slots through a small accessor. FindMarketIndex and GetMarketInfo bound their loops and lookups by the slot count. LoadMarketInfo zeroes the count first and publishes it only after the records are prepared and the codes copied, the same order as before. DeleteMarketStores walks the slot stores. ClearMarketTables deletes the stores before zeroing the count. SetStore writes into the slot array, still checking against kMaxMarkets and deleting the previous store only when it differs. The count remains a uint8_t.

Other translation units that currently define their own GetMarketCount or GetMarketData now have to define the global instead, or the inline definitions will clash. The fuzz world should keep its store pointers and count in that global rather than in its own World struct, so that GetMarketData sees them. A test stub that returned null for every market can define an empty global, which gives the same result because the count is zero. I should check that no other file still defines either function.

Tests should pin down a few things. GetMarketData returns null at and above the count, returns exactly what SetStore installed below it, and returns null for a market without a store. After ClearMarketTables the count is zero and every lookup is null. After a successful load, GetMarketCount matches the number of records, FindMarketIndex finds a loaded code, and GetMarketInfo still gives null past the count.